The memory-refusal test for point tables drives the loader through an options path with a drawing flag, and it checks the loader-only budget as a separate case. Users only load point files through the ordinary load call, which always prepares the table for drawing, so the test should exercise that path and pin the full room a drawn table needs. Its comment should state the total plainly. The test file also repeats the same open, write and close steps in several places. Those should be folded into one place so the tests stay short and consistent.

Right now RefusedForMemory builds a PointLoadOptions, sets forDrawing from each case, and calls LoadPointFileWith. Its four cases cover two budgets. With drawing, "MemAvailable: 278528 kB" is refused and the same line plus "SwapFree: 1 kB" loads. Without drawing, 16384 kB is refused and 16385 kB loads. The refusal text, " | Not enough memory to load the point file., SHUTDOWN ERROR, 0x40", sits in a local so all the refused cases can share it.

A user never reaches the non-drawing path. Loading a point file through LoadPointFile is what the application does, and it always wants the table drawable. So the non-drawing cases test a budget that no user meets. The test should call LoadPointFile directly and keep only the drawing budget. That leaves two cases. With the flag gone, the refusal string is used once and can go inline, and the forDrawing field drops out of the case struct. Whether LoadPointFileWith and the option survive elsewhere still needs a look in the loader itself. Here I only stop depending on them.

The comment above the test explains the budget in parts: 36 bytes for the three points, 16 MiB for the loader, and 256 MiB plus 128 bytes a point to draw. A reader then has to add it up to see why 278528 kB is the line. I want the total written out: 272 MiB and 420 bytes, which is 36 plus 3 times 128 above 272 MiB. 278528 kB is exactly 272 MiB, so it falls 420 bytes short and is refused. One more kilobyte of free swap covers the gap, and the load then gives "1 2 3, 4 5 6, 7 8 9". Those two cases sit right on the edge, which is the boundary worth pinning. They also show that swap counts toward the available room.

The second part is the repeated writing. MemoryRoom writes each fixture file with fopen, fputs and fclose. RefusedForMemory does the same for the points file and for the fake meminfo on every case. Further down, Write does fopen, fwrite and fclose on kLoaded with a selectable mode. I'll put a single helper near the top of the anonymous namespace that takes a path, the bytes and an optional mode defaulting to "wb". I'll base it on the fwrite form, not fputs, because the loader tests need exact bytes and may write embedded NULs. Write then becomes a one-line call that passes kLoaded through, so its callers, including the append mode, keep working unchanged.

One detail needs care: fputs stopped at the first NUL, while fwrite writes bytes.size() bytes. For the fixture texts and meminfo strings this makes no difference, since none of them contain NULs. The helper doesn't check fopen for failure, and neither did the code it replaces. That matches the tests' current behaviour, though a missing directory would still crash rather than fail cleanly. MemoryRoom creates parent directories before writing, and RefusedForMemory creates root/proc, so the meminfo path exists.

What the test should pin after this: through the real load call, a three-point table is refused with exactly the shutdown box at 272 MiB available, and loads with its nine values once 1 kB of swap is added. pointMemoryRoot is still set for the loop and cleared afterwards, and the fake root is removed. MemoryRoom's expectations stay as they are, because only the way its files are written changes.